Several places copy the items of a one-dimensional Variant array into a std::vector, and each does it its own way. These include the app-server provider names, host phrases, argument readers, pick list parsing, store text lists and a number of test helpers. The loops and checks are repeated, and it is unclear whether they treat empty or non-array values the same way. There should be one shared way to list an array's items, so that all callers behave the same and the duplicated loops go away.

This test fixture uses a local `Elements` helper to unpack the Variant array passed to `F2GetData`. The broker and single-CD tests use similar helpers, and the pick list form has its own `ArrayItems` header. Production code repeats the same pattern. It checks that the array has one dimension, then loops from `VarArrayLowBound` to `VarArrayHighBound` and calls `GetElement`. I'm putting one `rt::VarArrayItems` into `rt/VariantItems.h` and routing every caller through it. Extending one of the test-local helpers instead would leave production code with its own copies.

The edge cases need care. Callers like the kormel `elements` helper now rely on the shared function returning an empty vector for non-arrays. `elementsOf` still wraps a non-empty scalar as one item. `elements` now refuses with "Expected an array of N values" when the vector is too short, then trims it to `count`. `VarArrayItems` must also tolerate unusual lower bounds and empty arrays. In this file I only swap `Elements` for `rt::VarArrayItems` in `Requests()` and in the two tests that inspect the request. The local `Elements` definition should probably go, but I still need to check where it is defined. The test should pin down the order of items and the non-zero lower bound.